When the host sends a client a large reply, such as its pages in big pieces, the send currently gives up once the socket's send time-out passes without the client taking all the bytes. That time-out runs on wall-clock time. A client that is stopped, for example under a debugger, is therefore charged for its stop, and its send fails even though it would take the bytes once it runs again. Sends should count silence the way receives already do. Only time the client could have run and took nothing should count, and any bytes it takes should start the count again.

Today WriteAll, SendHeaderWithFd and Send loop only on EINTR. Any other failure, including EAGAIN or EWOULDBLOCK from SO_SNDTIMEO expiring, ends the send with false. The receiving side already has a better model. A thread-local countedPatience, if one is set, is asked after each silent slice whether to go on, and Heard() restarts its count when bytes arrive. I want sends to share that model. The server side will set the socket's send time-out to one short slice, kSendSliceMs, in place of the whole reply patience. Each time a send returns EAGAIN or EWOULDBLOCK, I ask the counted patience StillPatient(kSendSliceMs). Each time a send or sendmsg moves bytes, I call Heard().

Both helpers need countedPatience, so its definition must move above WriteAll. When no counted patience is set, the helper that decides on a retry must answer no, so threads without one keep their old behaviour and give up on the first time-out. It should check errno itself, so the sendmsg loops can test EINTR or that helper in one condition. Heard() has to come after every successful write, including the first sendmsg that may carry the passed fd, and not only inside WriteAll. If it did not, a partial first send would leave the silence count running. Whether the patience counts a slice as silent is its own business, so a stopped client is simply not charged.

A test should use a socketpair whose send time-out is kSendSliceMs and a scripted patience, and send a body of several megabytes. It should pin down three cases. A stopped peer that reads only after many slices still gets everything intact. A running peer that never reads is given up after its patience. A running peer that reads a little each slice is waited for until the whole body arrives.